When a circle's centre node comes from a holder that files nodes by their id, writing a new centre node through the circle, or through any copy of it, also overwrites the node's id. The holder then can no longer find the node. While the circle that received the shared centre is alive, such writes should change only the coordinates. Once that circle is gone, writes should take the id as before. A circle also needs a way to take a private copy of its centre, so that later writes leave the original node alone.

Today `VelboCircle` keeps a raw `m_center` and, when the centre is shared or made by the circle, an `m_heldCenter` that keeps it alive. `setCenterNode` either makes a new held node, when there is no centre, or does `*m_center = center`. The second case copies the id along with the coordinates. A node handed in by `shareCenter` is filed under its id by the giver, so that assignment quietly moves it out from under its holder. This happens whether the write comes through the receiving circle, a copy, an assigned copy or a clone, because they all point at the same node.

I want the "filed" state tied to the lifetime of the circle that received the node, not to the node itself, since copies outlive it. So `shareCenter` creates a token that only that circle owns (`m_centerFiling`), and every circle keeps a weak reference to it (`m_centerFiledBy`). The copy constructor copies only the weak reference. Assignment clears the strong token and copies the weak one, so an assigned circle never becomes the filer. For the same reason self-assignment now has to return early; otherwise it would drop the filer's own token. `setCenterNode` saves the id before assigning and restores it while the filing is still alive. Pointing the circle at a different node with `setCenter`, making a fresh held node, or the new `ownCenter` clears both references.

`ownCenter` copies the current node, both current and saved coordinates, into a node the circle holds, and copies nothing when there is no centre. The proxy code probably uses it when it detaches an element, so the detached copy stops writing into container nodes. Tests should cover:
- every write path keeping the id while the filer lives;
- self-assignment keeping the filing;
- copies taking the id once the filer is gone;
- the other routes taking the id;
- the owned centre leaving the source untouched;
- the owned centre surviving in later copies, with the instance count checked.